The kvrtk tool only reads point lists in fixed positional formats (grid layouts, WGS-84 lists, power-line lists and project files), and it exports only to the existing survey and drawing formats. Users who get data from GIS or CAD cannot bring it in without reshaping it by hand. That data comes as CSVs with named or reordered columns, LandXML CgPoints, and DXF design drawings with points, blocks and lines. Going the other way, there is no export a GIS package can read directly. The import should accept named-column lists, LandXML and design drawings. The export should offer GeoPackage, GeoJSON and LandXML.

Right now RunImport parses its positional arguments and flags (--format, --wgs84, --to-wgs84, --power, --project) and sends the file to the existing point-list readers. RunExport checks the format against the fixed kFormats table, plus the "grid:N" layouts. It hands project, html, kml and dxf to ExportDocument and treats everything else as a list export. Neither command has a path for the new kinds of data.

The new readers and writers are large: column parsing, LandXML with units and nested groups, and DXF through GDAL with chording and label matching. So I'll keep this file thin and put the logic in a separate gis_exchange unit. For import, I'll have RunImport call RunExchangeImport(args, status) before it touches anything else. If that function recognises one of its own flags (--columns, --landxml, --design, --tolerance), it handles the whole command and reports a status. Otherwise it declines and the existing parsing runs as before. I could instead teach the existing flag loop about the new options, but that would mix two different argument grammars and their mutual-exclusion rules into one loop. The early hand-off keeps the old path intact. RunExchangeImport still needs a look to make sure it declines cleanly when none of its flags appear, and that it rejects combinations such as --columns together with --format instead of leaving them to the old parser.

For export, IsGisExportFormat(format) tells me whether the name is gpkg, geojson or landxml. A GIS format should skip the "unknown export format" failure. It should then go down the same ExportDocument branch as project, html, kml and dxf, since those all produce a document file instead of a point list. I'd rather not add the new names to kFormats, because that table drives the list-export path and the new formats would then reach the wrong writer. ExportDocument itself has to learn the three new names, and that change belongs with the gis_exchange code. The existing success handling still applies, including printing the written path.

The help text is what users see, so it needs care. The usage string gains a second synopsis line. The description explains the COLUMNS syntax: name,code,n,e,h in the file's order, "-" to pass a column over, code optional, or "header" with the accepted aliases. It also covers separators, RFC 4180 quoting, and the fact that blank lines are passed over, which differs from the old rule where a blank line is a point. It says a fault refuses the whole list and names the line. For design input it says that drawing X is grid east and Y is grid north, and that --tolerance defaults to 0.01 m. The export help gains gpkg, geojson (RFC 7946, WGS 84) and landxml.

Edge cases I want to keep in mind: a header line that lacks n or e, duplicate or unknown header names, and semicolon or tab separators mixed with quoted commas. For LandXML, imperial units need converting and pntRef must be resolved. A document that declares a DTD is refused. For DXF, bulge arcs must be chorded within the tolerance, and the DXF reader also caps chords at four degrees. An INSERT may have no attribute, in which case the nearest TEXT within 1 m names it. The export format check must still reject unknown names, and "grid:" layouts must keep working.

Tests should show that an import without the new flags behaves exactly as it did. A --columns list in header mode and in explicit mode should yield the expected points. A bad line should refuse the file with that line number. LandXML in imperial units should convert correctly, and a DTD should be refused. A DXF with an arc at the default tolerance should produce the expected chords and the expected LAYER-n line names. Each new export format should write a file and print its path, and an unknown format should still fail with the same message.